The service's monitoring today reports OSC only as packets, counted by how each one ended. That hides what happens inside bundles. Operators cannot see how many individual messages were applied, refused, invalid or not applied. They cannot see how many future-dated bundles are being held, or how much memory those held bundles take. They also cannot see whether the system is dropping UDP datagrams because the socket's receive buffer is full. All of this should appear in the metrics, so that overload and misuse can be spotted.

At present ServiceCounters holds only m_oscPackets, a map from result name to count. The constructor seeds it with every entry of OscResults, so each result is reported at zero from the start. The OSC service receives a generic counter callback and calls it once per packet. Nothing records per-message outcomes, held bundles or kernel drops. So the metrics text can show only klv640_osc_packets_total.

I'll extend the same class rather than add a second one. It is the one instance the OSC server writes and the metrics read, on one thread, so plain uint64 fields with no locking are enough. Message results follow the pattern already used for packets: a static OscMessageResults list (ok, refused, invalid, not_applied) seeded at zero, and a countOscMessages that takes a count, because a bundle can settle many messages at once. The held bundles and their bytes are gauges, so they are set rather than incremented, while a separate running total counts every bundle taken to be held. Dropped datagrams are whatever total the system reports for the socket, so I'll store that total as given rather than add to it. OscResults also gains "over_limit".

OscService has to take ServiceCounters by reference in place of the callback. It must update the held figures whenever the set of held bundles changes, and record the dropped total when the transport signals it. metricsText needs the new families. A test should scrape /metrics, check that every message result is present at zero at startup, and check that held bundles rise and fall as a future-dated bundle is held and then released.